Today one bad record can stall the station's result queue. If the database refuses a record, for example because its serial number is longer than the field allows, the sender treats that like an outage, stops, and retries the same record forever. Nothing behind it is sent. An unreadable entry stays in the queue and keeps raising an error.

Such records should be set aside with their reason so the rest go through. After the cause is fixed, a person should be able to put them back. A record the working database keeps refusing should be set aside after a few tries.

Each tester should also get its own queue, used by one program at a time. A second program on the same tester should be refused with a message naming the program that holds the queue. A queue file left by an older version should be taken over once.

Right now `SendPending` reads every queue entry. If `RecordFromJson` fails, it sets `lastError_` to a "record … in … cannot be read" message, marks the pass as unreadable, keeps the entry and moves on. Any `TStoreError` from `RecordStored` or `SaveRecord` sets the state to `Unreachable`, closes the connection and breaks out of the loop. The queue is first-in-first-out, so a record the database will never accept sits at the front and blocks everything behind it. The existing test even states that an unreadable entry is kept.

The root cause is that `SaveRecord` cannot tell two kinds of failure apart. It opens the database, ensures the schema and fills the record's fields all inside one try block, so a too-long report number looks the same as a lost connection. I will split that work. First I build and `Validate` the record before touching the database, and throw a `TStoreError` marked permanent if that fails. Only then do I open, ensure the schema and save, where failures stay transient. In the sender, a permanent error means the record goes to a refused table with its reason, and the loop continues.

Transient errors are the harder case. Refusing on the first failure would throw away good records during a short outage. Always waiting is exactly today's bug: a trigger or constraint the server enforces would block forever. So after a failure I close the connection and run `CheckRecordDatabase` again. If the database is not Ready, every record would fail the same way, so I record the error, set that state and break. If it is Ready, the record itself was refused. I note the failure against its run id, and once the count reaches `kAttemptsBeforeRefusal` I put the record aside. Until then I keep going with the records behind it. `failed` stays set so the retry timer runs, and `lastError_` is cleared only after a clean pass. Unreadable entries are put aside through the same `Refuse` path, which reports them through a `LastRefusal` message and a signal.

The queue needs more than this. It needs a refused table, a per-entry failure counter, a count and listing of refused records, and a way to requeue a record by run id. Those changes still need writing and a look on the queue side. The queue file also becomes per tester. The name is derived from the port: "COM5" gives queue-COM5.db, and a by-id device path becomes a dash-joined name with slashes and spaces turned into dashes. Opening takes an exclusive hold. A second holder fails, and the station program exits with code 2 and an "is in use by" message that includes the holder's process id. The old station-queue.db is moved into the new file once and then removed. Open probably needs a way to skip the hold, so a test can inspect a queue the station program is about to take.

Edge cases follow from this. A requeued record must not also keep an old failure count that refuses it again straight away. A record already saved but not yet removed must still be recognised through `RecordStored`. And if `Refuse` itself fails, I only set `lastError_`, so the record stays queued rather than disappearing.

The tests should pin all of this down. The unreadable-entry test changes so the queue empties, one record is refused, and the refusal text starts as expected. A new test queues a too-long serial number and a normal record. The normal one is stored, the refused listing gives the reason, and the state stays Ready. Then a trigger refuses measurements. Over `kAttemptsBeforeRefusal` passes the record stays queued and is then refused with the trigger's text. After the trigger is dropped and the record requeued, it is stored exactly once. Another test covers the file naming, the legacy takeover, the second process being refused with its exit code and the holder's pid, and a second queue object failing to open. The existing kill-and-restart test switches to the per-tester file, opened without holding it.